In the combined two-chart wheel (transits against natal), the aspect lines run into the inner band and straight through the planet glyphs and their degree labels, and the aspect marks often land on top of label characters. Separately, when a house holds many labels, the fitting squeezes them side by side until neighbouring labels touch or interleave, so one label's digits read as another's. Both make the chart hard or impossible to read. The lines should pass behind every label character with the marks standing clear of them, and crowded houses should stay legible instead of shrinking into a tangle.

Today the painter calls DrawAspectLines with the plain LineStyle() and knows nothing about where the labels are. The lines end at radius 217 or 138 depending on AspectLineRadiusSwitch, which puts their ends among the inner band's glyphs, and they cross the labels on the way. AspectLineStyle now has a keepClear list of character boxes and a clearance. The line drawing breaks each line short of those boxes and places each mark with AspectMarkSpot away from them. So all I have to do here is take LineStyle(), push every box from Boxes(l) for every label in both passes of placed into keepClear, and hand that style over. I use both bands and not only the inner one, because a line can cross either band.

The crowding comes from FitBand. For each house group it loops six passes. Each pass pulls every label inside the band between inner + kRimClearance and outer − kRimClearance, shrinking it when it is deeper than the room. Then it runs FitSpans on the whole house at once and shrinks the labels by the squeeze on every pass but the last. Spans are taken with no gap, so at kSmallestLabel labels that still do not fit end up touching. Radial label columns converge toward the centre, so touching columns interleave. The legibility counter is growing a check for exactly that, and for lines or marks on glyphs, so those cases will now count against us.

My plan is to split the per-house work into FitRows, which fits labels [from, to) into a given number of rows. Each row gets a radial slice of the band, the first at the outer edge, and label k goes in row (k − from) % rows. The rim checks then use that row's own high and low, and room becomes the row depth minus two rim clearances. Spans get a small gap, SpanOf(l, kLabelGapShare / 2), so columns keep apart. When a row still squeezes below 1 and all of its members are already at kSmallestLabel, I refit that row with no gap, so labels may touch rather than cross the house's spokes, and I report the house as crowded. I considered other ways to get more room: shrinking past kSmallestLabel hurts legibility, and letting labels leave their house breaks the spoke rule. A second row uses radial depth that a crowded house mostly leaves empty.

FitBand first tries one row from a saved copy of the house's labels. It only moves on if that fit is crowded and the house has at least two labels, since one label gains nothing from a second row. Then it restores the saved copy and tries two rows. It keeps the two-row layout unless that one is also crowded and leaves some label smaller, by MinSize, than the one-row result did. In that case it puts the one-row result back. Alternating labels between rows keeps neighbours in angle on different radii, which is the point. Resetting sizeFactor_ to 1 stays where it was, at the end of FitBand after the per-house loop.

Edge cases: the row depth in the inner band between 62 and 138 is half of 76, so room can get small after two rim clearances. Labels will then drop to kSmallestLabel quickly, but the rim checks still apply per row. MinSize looks only at the labels from `from` to `to`, so a house is compared only on its own labels. The angles vector is copied before each FitSpans call, so the fallback refit starts from the original angles and not from a half-squeezed fit.

Tests should use a combined chart with one very crowded house. They should check that no two labels interleave and that every label stays inside its row, its band and its house. They should also check that no aspect line segment meets a planet glyph box and that no aspect mark overlaps a label character. The legibility count's aspect term should be zero on the usual fixture charts. A sparse house should be left exactly as the one-row fit placed it.